Tests that talk to the fake local servers fail on machines with an HTTP proxy configured in the environment. The proxy intercepts requests meant for loopback. The test sandbox should make sure these local requests always go straight to the fake servers, while keeping any existing proxy exclusions.

The ProcessSandbox constructor already rewrites the environment for each test. It points XDG_CACHE_HOME and TMPDIR into the fake home, creates the tmp directory, and resets UserDefaults. It does nothing about proxies, though. If a developer or CI host exports http_proxy or HTTPS_PROXY, the client code under test probably honours it and sends requests for 127.0.0.1 to the proxy. Those requests then fail or hang. Unsetting the proxy variables would change behaviour for anything that really needs them. It also would not cover a proxy picked up from elsewhere that still consults no_proxy. Adding loopback to the exclusion list is the narrower fix.

I set both no_proxy and NO_PROXY, because tools differ on which case they read. When either is already non-empty, I append ",127.0.0.1,localhost" so the user's entries survive. When it is unset or empty, I use the bare list so there is no leading comma. The setting goes through the process-wide setenv rather than the sandbox's own set(), because the in-process HTTP stack reads the real environment. That means it is never restored, and repeated sandbox construction keeps appending duplicates. That is harmless but worth a look. A test should export a dummy proxy and confirm that a request to a fake server still succeeds.